When the sweep range changes, from the Sweep Range window or from a band activation, a running sweep only notices it at its next per-frame refresh. The new range should reach the sweep right away, taking effect from the next step, without any polling delay.

Today the sweep range is plain data. RangeApp writes sweepStart and sweepEnd straight into the ActiveBandRegisters it was handed. activateBand copies bandStart and bandEnd into the same fields. Nothing announces either change. SweepUnit picks up the new range only because followFrame calls m_timeline.update(setup()) each frame, so the range lags by up to a frame and depends on that polling. I want PanelModel to own the write. A setSweepRange(start, end) sets both fields and emits sweepRangeChanged. activateBand and RangeApp::save both go through it.

RangeApp then takes the PanelModel rather than the raw registers, and reads its initial values through model.band(). Its constructor's callers probably need updating. SweepUnit connects to the signal and calls m_timeline.update(setup()) directly, and followFrame's comment no longer lists the range. In activateBand I set the range after m_link.setBand(n), so the signal fires once the filter lines follow the slot. A test should show that saving a new range mid-sweep takes effect on the next step, and that activating a band emits the signal once.